The layout check only catches geometry problems: views outside the window or safe area, text cut short, and controls under the tab bar. It misses what a player actually meets on a screen. That includes text too faint or too small to read, letters hidden under something else, buttons that overlap each other, taps placed in the home-indicator band, buttons that are a bare coloured plate with no word or mark, and lists that are empty and say nothing. The check should report each of these by name and say where on the screen the finding lies, so screens can be fixed.

Today the check walks the view tree and compares rectangles. It has no idea what the pixels look like, so it cannot tell white text on a white window from black text on the same window. Anything about legibility has to come from the rendered screen. My plan is for the check to draw the windows itself and read the pixels around each label's letters, reaching a few points past the label's rectangle because a label may hug its text. Comparing the declared text colour against a parent's background colour looks simpler, but it fails for pictures, translucent veils and gradients. The count over a light icon is the case that decides it: only the pixels show that a 0.62-alpha black background behind the white "1000" makes it readable.

The thresholds follow the usual contrast lines. Ordinary text needs 4.5:1. Large text, meaning bold of 18 points or any text of 24, needs only 3:1. Anything under 9 points is too small whatever its colour. The test sets up one label per case, each on its own coloured ground: dark grey on white, light grey on white, white on orange at 14 regular, the same orange at 20 bold, and 8-point black. It matches findings by "Label#id " so that each case is judged alone.

Reading pixels brings its own edge cases. A page behind a popup's dimming cover should not be judged at all. A toast over part of a row should leave the visible letters to be read. A picture inside the label that covers its letters should be named as "does not show its text". Only the last of these may appear in that test, so the expected findings are exactly that one line.

The other new findings follow the same idea of naming what a player sees. Two controls or labels that overlap get named with a short name of the other view. They are not named when one holds the other, or when a known badge picture sits on a Button, which is the purpose of the small badge list. A control in the home-indicator band gets named unless it sits in a scroll view whose content can carry it up; labels may lie there. A button whose picture is a single flat colour with no title and no mark gets named. Pictures smaller than content size (40 by 15 points) and pictures loaded from the network are skipped. A table with no rows gets named unless some text sits over it to say the list is empty. Each finding should also carry its screen rectangle, so I'll test that the run result exposes both the text and the rect.

Because these checks now apply everywhere, several existing tests would start failing for reasons unrelated to what they test. Buttons there have titles in the default title colour on a white window, so I give them black titles. The low keyboard window needs a white background to be read against. The long-text labels wrap back to y = 100 at the same x and would overlap, so the second column moves to x = 200. In the tab bar test, "above" at barTop − 60 overlaps "covered" (which starts at barTop − 22) by more than the one-point slack, so it moves to barTop − 70.

The app's own screens will also fail the new check. The pale reds and oranges, the light disabled pay plate and the white-on-grey switches need darker colours or titles so that they meet the contrast lines and say their state. The tests build synthetic pictures, a flat colour with an optional white cross, named like bundle entries so the network-name rule and the plain-picture rule can be exercised directly.